When the line goes quiet and then resumes, the session's journal does not show where the silence sits. A time mark comes only once the mark interval has passed, and it lands after the data that ends the pause. Anything that reads the journal's clock, such as the viewer's time of day, the outage bands or playback, spreads the pause over the frames around it. The journal should carry a mark at each end of a silence, at the same offset, so that the two marks are exactly the silence's length apart. Steady traffic should still get its regular marks.

Today the session writes a "time" event when the mark interval has elapsed, and it writes it at the offset reached after the incoming data is appended. The existing test pins exactly that: ten frames, then a jump of `Session::TimeMarkMs`, then ten more frames give one mark at 20 × 33. Between the mark at 0 and that one lie both the pause and twenty frames, with nothing to say which part was the pause. A reader that interpolates offsets between marks, which the viewer probably does for seconds and playback, smears a quiet gap evenly across the bytes. A silence is the case where that interpolation is most wrong.

What I want is this: when data arrives after a silence, the session first writes a mark carrying the time of the last arrival, then a mark carrying the current time, both at the offset where the silence falls. Only after that does it append the new data. Ordinary periodic marks on a busy line stay as they are. I prefer this to simply shortening the mark interval, which would bloat the journal on steady lines and still blur a pause. Marking at the moment of arrival costs nothing while the line is quiet. I still need to check what counts as a silence long enough to mark, and that the periodic timer restarts from the second silence mark so a mark does not follow right behind it.

The test should pin down a few things. Ten frames, 3000 ms of silence, then ten frames must give two marks at 10 × 33. Six single frames 900 ms apart must then give one periodic mark at 26 × 33 once 5 s have passed. The line and port events shift to 26 × 33 and 31 × 33 accordingly. Offsets alone cannot show the clock, so I parse the two silence lines with `JournalRecord` and check that there are two entries and that `SpanMs()` is 3000. That needs its header in this test.